The program's export journal, which `convert --journal` already writes, is not visible in the window. After reading a folder, nothing shows which documents were already sent out in an earlier statement, so a user can export the same payments twice. Such documents should be marked in the list, beside a duplicate's mark, with a tooltip naming the statement and time. They should be listed among the problems, hidden by a "не выгруженные" filter and counted in the question before saving. A "Отметить только новые" button should check only unsent documents. When the journal cannot answer, the button should be disabled and say why.

Today the journal lives only on the command-line side: `convert --journal` records what went into a statement, but the window never asks it anything. What the window already has is useful here. It has the duplicate check with its first-column mark, the problems list keyed by kind and file, the quick-filter combo, and the save question that counts repeats. The missing piece is a per-row answer to "was this already sent, and where". The natural place for that is next to the other checks. A function like MarkExported can look up every row's document key in the journal, fill a map from source path to a readable "'file' от date time", and emit an Exported finding for each hit. Rows that match the same key should all be marked, even if one spells its date "05.03.2024" and the amount "10,00", because the key is built from the normalised fields.

I want the journal's own state to travel with the checks as a problem string rather than a bool. The string can be empty when the journal is ready, "журнал выгрузок не ведется" when it is off, or the journal's stated problem otherwise. Then the filter bar's SetJournalProblem can both disable "Отметить только новые" and put "Недоступно: …" in its tooltip. Before any list is read, the button says the list is not read yet. Where the journal lives comes from the options dialog's new txtJournal field, stored as Journal in settings. For tests it can be overridden through the VYPISKA_JOURNAL environment variable, with "off" turning it off.

Edge cases need care. A row with an empty key must not be asked about. A damaged journal file must not make reading fail. It should be moved aside and replaced by a fresh one. That fresh journal knows nothing of earlier exports, so the button must stay disabled, with a tooltip that mentions "заново", and the problem must be listed as "журнал" against the file name. After a successful save from the window, the saved rows have to be recorded and marked at once, without rereading the folder. The first-column decoration must combine both marks into one pixmap when a row is a duplicate and already sent.

The test should build a real journal through the CLI. It converts two documents with a minimal template into out.txt, then points the window at that journal and reads three rows: document 1 twice, in two spellings, and document 3. It pins down several things. The first row carries a pixmap decoration and the third none. The second row's tooltip reads "Уже выгружен: выписка 'out.txt' от ". The problems include "уже выгружен\tdoc0001.xml". "не выгруженные" leaves one row. The save question, cancelled with Escape, says "2 повтора, 2 уже выгружены". The button, once clicked, leaves "Отмечено: 1 из 3 · 30,00 ₽".

Then the test saves to c.txt and checks that the third row gains its mark. After that it overwrites the journal with garbage and rereads, checking the disabled button, its tooltip and the journal problem. It sets VYPISKA_JOURNAL to "off" right after the reread, before those checks, so later tests are unaffected. Separately, the screenshot tool's tooltip-grabbing code becomes a helper, so a journal screenshot can reuse it.